The main window and its dialogs show every caption, hint, menu entry and status word in English only, and the texts are fixed once the controls are built. Users want to pick the interface language from the menu and see the change at once, with no restart. That covers button and check box captions, field labels, tooltips, radio group titles and items, spinner button names, and read-only readings, whose numbers should use the chosen language's decimal separator. Assistive tools should announce the translated names too. Anything the user is typing into an entry field must not be overwritten when the language changes.

Today the control bindings copy the model's strings into the widgets through qs(). A button's text and accessible name are set by its apply lambda, which runs once at start and then on each model change. A check box's caption, a radio group's title and a tooltip from followVisibleEnabled are set only once. A radio button's text is fixed when rebuild() creates it. A spinner's buttons get a hard-coded "<name> up/down" accessible name in the constructor. Nothing in that path knows about a language, so switching language could not reach any of these widgets.

I route every user-visible model string through shownText(), which translates the word and formats numbers for the current language. I also replace the one-time apply() calls with followLanguage(widget, fn), which runs fn now and again whenever the language changes. Both come from app/language.h and app/window_texts.h. Hooking each widget where it is bound keeps the translation next to the code that already knows the model. The alternative would be a central retranslate pass that walks every widget, and that pass would have to know which model each widget belongs to. Accessible names are now derived from the shown text, so withoutMnemonic gains an overload that takes a QString. The std::string overload forwards to it.

The line edit is the delicate case. A read-only field always shows shownText(model.text()). An entry field must not have the user's typing replaced just because shownText would reformat it. So apply skips the write when the field is editable and the widget already holds exactly qs(model.text()). The exception is a language change: a relocalise flag, set inside the followLanguage hook and cleared on the next apply, forces the program's text to be shown in the new language's form. Tooltips for the edit and its label now move into that hook as well. The accessible name falls back to the translated hint's part before the colon, as it did before with the raw hint.

In RadioGroupView I stop giving radio buttons their text at creation. rebuild() now refreshes the group title and every button's text after the structural part on each call. It compares first, because it also runs on every model notification, and the compare avoids needless Qt work and repeated accessible-name announcements. For SpinnerView I store a direction property on each tool button and add setName(). It builds "%1 up" and "%1 down" through QCoreApplication::translate, so callers can rename the spinner after a language change. The header declares it, and the callers that own the spinner's label probably need to call it from their own language hook. DesignPlacer::designOf is for other code that needs a widget's design rectangle back. That is probably for relaying out when translated captions change width, and it still needs checking against its callers.

Edge cases: a field with a max length must still accept a localised program text longer than the limit, and the existing max-with-text-size rule handles that because it now measures the shown text. The relocalise flag must not leak: if a model notification arrives before the hook runs, the flag is still false and typed text stays. Radio item ids index m_shownItems, so the item loop has to run after m_shownItems is updated.

Tests should pin down several things. Switching language retranslates button, check box, radio and label texts along with their accessible names. An editable field keeps typed text across ordinary model updates but shows the program's number with the new separator after a switch. A read-only field always shows the localised value. Spinner buttons are announced as "<name> up" and "<name> down" in the current language.